On the Options screen opened from the main menu, the Audio and Video tabs do not match. The Audio tab sits lower and further left than the Video tab and is a slightly different size. Its clickable area also runs into the Video tab's, even though the painted art happens to stop short. The two tabs should be the same size, sit at the same height side by side with a visible gap, and stay exactly where they are when you click one to switch pages, so the tab strip stops jumping and looks deliberate.

Right now the Video page puts the Video tab, a picture, at 503,240. The Audio tab, a button, is at 402,254. The Audio button's image cell ends at 114 by 79. The Video picture uses its first frame, 0.9375 by 0.16015625 of a 128 by 512 texture, which is 120 by 82. So the two tabs differ in width and height and are 14 pixels apart vertically. Measured by its cell, the Audio tab starts at 402 and reaches past 503, so its rectangle overlaps Video's. The old pixel check at x 501 only passed because the test art for button_audio was painted 97 wide, which ended before Video began. The layout was leaning on artwork that happened to be narrow.

The fix is to give both tabs one cell and one row. Video moves to 516,240 and Audio to 388,240. The Audio button's image rectangle becomes 119 by 81 so it matches Video's 120 by 82 picture, probably because those image bounds are inclusive. That leaves Audio spanning roughly 388 to 508 and Video 516 onward, with panel showing around x 512. The Audio page draws the same pair the other way round, so its Video tab also has to sit at 516,240. Otherwise clicking between pages would shift the strip. Where these numbers live, whether page constants or a layout script, still needs a look, and both pages have to read the same values.

I could simply nudge Audio right and keep its smaller cell. But then the two tabs still differ in size, and the overlap question would keep depending on how the art is painted. Making the cells identical removes that dependence. Then "do they overlap" becomes a fact about rectangles, not pixels. For the same reason, the test fixture's image sizes for button_video and button_audio should both be 120 by 82, with the comment about the 97-wide Audio art dropped. Otherwise the pixel tests would still pass on a layout that only looks right by accident.

One edge case is the switch itself. The Video page and the Audio page are separate menus built at different times, so their tabs have to be compared after each page has stepped once. Another is the pause-menu route. The existing test that switches tabs from the pause menu also asserts the Audio page's Video tab position, so that expectation moves to 516,240 as well.

Other expectations move with the layout. The main-menu test's positions and Audio image size change. The pixel tests change too: they sample inside the Video tab at 516+4, inside the Audio tab at 388+4 on row 244, and check for panel fill between the tabs at 512,300. The plain-quad test without images samples the Video tab at the new spot.

The new test should open Options from the main menu and read the Audio and Video rectangles on the Video page. It should require equal width, equal height and equal top, and require that Audio's right edge is less than Video's left edge. Then it clicks the Audio tab, finds the Audio page, and checks that both rectangles are identical to the ones just recorded. That pins down size, row and stability in one place, so the pixel tests are no longer the only guard.